The expected-names initializer in the DeviceProfileStoreTest check for registry value write order is wrapped differently from how the project's formatter lays out braced lists. Running the formatter on the file therefore produces churn. The literal should be laid out the way the formatter wants, and the test must keep the same meaning.

Today the test gathers value names from registry.values for the "Software\\Halyard\\Devices\\Gw" key. It compares them with an inline std::vector<std::string> whose elements start on their own indented line after the opening brace, with several names packed onto each line. The formatter would rather keep the first element right after the brace and align the rest under it. That mismatch is the whole problem: a reformat pass, or a formatting check, would flag this statement. I am only rewrapping it to match. The contents do not change: the same fifteen names, in the same order, from "ACSPort" through "SessionTimeLimit". The order matters because the test asserts write order.

I am not reordering, deduplicating, or changing how names are collected. The case-insensitive lookups that follow, such as "cpeaddress" and "valuesbyname", stay as they are. Other spots in the project may have the same wrapping habit and probably need a look, but this statement is the one that matters here. Nothing new needs testing. The existing assertion should pass exactly as before, and re-running the formatter should leave the statement untouched.